The snapshot view lays out two rows of controls the same way: the file buttons in the header and the Back up / Restore / undo controls in the strip below the grid. Each row places its visible parts left to right, scaled down on narrow views, and hidden parts take no space. The two rows repeat that logic separately, so a fix to one can miss the other. The layout should behave exactly as it does now, kept in one place. Tests should also be able to check where the source name label ends up, not just its text.

Today `SnapshotView::resized()` has two loops that are nearly the same. Each loop walks a list of (component, base width) pairs and skips any component that is not visible. It sets each visible one to a width of `roundToInt (width * scale)` and a height of 24, then moves x on by that width plus 8. The loops differ only in their parts, their top edge (8 for the header, `stripTop + 8` for the strip) and their scale. The header scale is `jlimit (0.0, 1.0, (w * 3 / 4 - 40 - 80) / 344.0)`. The strip scale is `jlimit (0.0, 1.0, (w - 40 - 80) / 336.0)`. After each loop, the x where the row ends is where the next thing starts: `sourceLabel` in the header, `notice` in the strip.

I want one small free function in an anonymous namespace. It takes the pairs as an initializer list, plus the top and the scale, and returns the ending x. Both call sites then become a single expression. I am keeping the scale formulas at the call sites rather than moving them into the helper. They differ in their constants, and each one is tied to what its row must leave room for, so they read better beside the row they size. A member function or a lambda inside `resized()` would also work. A free function keeps the class interface unchanged, though, and a lambda would still leave the layout rule buried in `resized()`. The starting x of 8 and the 8 px gap are the same for both rows, so they can sit inside the helper. The comment about Back up and Restore making no room while a file is shown moves up into the strip's block comment, because there is no longer a loop body to hold it.

The behaviour must stay identical. That covers hidden parts (they get no bounds and no gap), a scale of 0 on very narrow views (visible parts get width 0 and rows still step by 8), and the returned x when every part is hidden (it stays 8). Both `sourceLabel` and `notice` still clamp their widths with `jmax (0, …)`, so nothing goes negative.

To make the header testable, I am adding a `getSourceLabel()` accessor next to the existing `getSourceText()`. Tests should pin down the following. At a wide size, the header buttons sit at their full widths from x = 8, with `sourceLabel` starting just after the last visible one. When a file is shown and Back up / Restore are hidden, `undoButtons` starts at x = 8 in the strip and `notice` follows it. On a narrow view, widths scale down while `notice` and `sourceLabel` keep non-negative widths.